The form windows each define their own private colour constants. Several are the same value under different names: 0x00FF00 is kRunning in one form and kPressed in another, and 0xC0C0C0 is kButtonFace-adjacent grey, kFrameBack or kAfterCancel. The shared colour header already names a few of these. Define each colour once, under one name per value, in that shared list, and have every form use it. The point is that the same state colour cannot drift between windows, and readers can see which colour a control actually gets.

In this form, the anonymous namespace defines kRunning (0x00FF00), kButtonFace (0x8000000F), kAfterCancel (0xC0C0C0) and kShapeIdle (0x80FF80). The shared header already has kGreen = 0xFF00 and kLightGreen = 0x80FF80. The same duplication appears in FormMakeHTML, FormWordSet, FormRClick6, FormGleamorExit and another form, each with its own local names. I am extending the shared list so that each value has exactly one name: adding kLightGrey, kLightOrange, kSoftBlue, kPaleBlue, kMagenta, kButtonFace and others. Each form then drops its locals and uses the shared names. Here that means kRunning becomes kGreen, kShapeIdle becomes kLightGreen and kAfterCancel becomes kLightGrey. I name colours by what they look like, not by their role, because the roles differ from form to form while the values repeat.

I have to remove the local copies and not just shadow them. A local kButtonFace or kLightGrey inside vt's anonymous namespace would be ambiguous against the new vt-level names. This form's local kButtonFace goes as well, and I still need to check whether anything here uses it. The rendered colours must stay exactly the same. Running flashes green, idle is light green, and the grey after cancel is unchanged. A test should check the BGR values of CommandDo and Shape1 after CommandDo_Click and after CommandCancel_Click.